A highlighter's default word-break characters are private to its own source file, and the default identifier characters live only inside the Pascal highlighter. Other highlighters and tools cannot use these sets without copying them. Separately, anything holding a highlighter, such as an editor or print object, needs a reliable way to learn that the highlighter is being destroyed, so it can drop its link in the usual component style.

Right now `defaultWordBreakChars()` sits in an anonymous namespace, and the identifier set is built inline in `TSynPasSyn::GetIdentChars`. That set is '0'..'9', 'A'..'Z', '_', 'a'..'z' plus 192..255 except 215 and 247. I'm moving the word-break helper out of the anonymous namespace as `DefaultWordBreakChars`, and adding `DefaultIdentChars` next to it. It uses `scan::isIdentChar` from scan_chars.h with the same high-byte rule, so the Pascal highlighter can just return it. Both get declared in the highlighter header with comments that list their members. The constructor keeps seeding `wordBreakChars_` from the word-break set. A test should pin both sets byte by byte, including that 215 and 247 stay out.

For destruction, the destructor currently fires a `TSynNotifyEventChain` of free hooks. I'm replacing that with a `TFreeNotifiers` list plus `FreeNotification`/`RemoveFreeNotification`. The destructor calls `NotifyRemoval(this)` before freeing attributes, so holders see opRemove while the object is still whole. `TSynEditPrint` moves to `Notification` and checks that the operation is opRemove and the sender is its own highlighter. The editors that used `HookFreeEvent` probably need the same change; I still need to check them. A test should destroy a highlighter that a print object holds and confirm the print's highlighter becomes null.